In viDisableEvent and viDiscardEvents, the lambda passed to onEvents is laid out differently from what the project's current formatter produces. A formatting check or a reformat then flags these lines as drift. The code should match the formatter's output so checks pass and real diffs stay readable. Behaviour must not change.

viDisableEvent and viDiscardEvents each call onEvents with a short lambda that checks validMechanism(mechanism, true). The lambda returns VI_SUCCESS_EVENT_DIS or VI_SUCCESS_QUEUE_EMPTY, or VI_ERROR_INV_MECH when the check fails. Right now each lambda body sits in its own block over three lines. That is not how the formatter settles these calls: it probably wants the lambda kept on one line, wrapped after eventType and aligned under the opening parenthesis. The cause is purely layout. The expressions, the captures and the return values are already correct.

I will lay both calls out the way the formatter does. I will not tweak its settings or hand-pick some other layout, because a manual style would just be rewritten on the next run. Nothing semantic changes, so no test needs updating. The existing tests for the disable and discard paths should still pass, and the useful check is that the formatter reports no changes on this file. Other places in the project may have the same drift and are probably worth a look.